The benchmark that generates a random low-level program is not measuring what it claims to in per-revolution mode. Its spindle-start command names an axis index that the test machine does not configure as the main spindle. The core therefore ignores it, and per-revolution feeds run at the maximum spindle speed. The generated workload should describe a real machine with a proper main spindle, so per-revolution timings reflect realistic spindle behaviour.

Right now `machine()` sets only per-axis velocity-jump and step-factor values for the motion axes. It gives no axis letters, kind codes, role bits or spindle minimum rpm. In `generate`, the command built with code 14 starts the spindle at 800*1024 and names index 2. Index 2 is one of the three motion axes (z), not a spindle. That index lacks the main-spindle role, so the core probably drops the spindle start. Per-revolution feeds (the negative feed value) then fall back to maximum spindle speed, and the per-revolution benchmark exercises an unrealistic path.

I could just change the index in the command. That alone fails, because no axis carries the main-spindle role at all. So the machine needs a fourth axis described as a spindle. I'll name the axes x, y, z and s through `kAxisLetters`. I'll give index 3 a spindle kind code in `kAxisKindCode` and the main-spindle role bit 0x80 in `kAxisRoleBits`. I'll set `kSpindleMinRpm` so the speed range is sane. A single named constant for index 3 keeps the machine setup and the spindle command in agreement, so they can't drift apart again. Filling the letters from a u16 string needs `<string>`. The motion loop still uses three positions, so the moves themselves are untouched. A check worth adding: in per-revolution mode, the effective feed should follow the commanded 800 rpm and not the maximum.